SVGs that set `transform` in a style attribute or stylesheet are drawn untransformed. The CSS form has unit-bearing lengths, unit-bearing angles (deg, rad, grad, turn) and functions such as translateX, scaleY and skew, and it is currently ignored. The renderer should apply CSS transforms as browsers do.

Today the matrix header only offers `parse_transform_list`, which reads the attribute grammar. That grammar has plain numbers only, and an invalid list gives nullopt. The CSS property needs more. It takes "none", units on lengths, percentages resolved against the viewport, and angle units. It also has functions the attribute lacks: translateX/Y, scaleX/Y, skew. So I'm adding a separate `parse_css_transform` that takes a `LengthContext`, which means the header must include the length header. Extending the attribute parser instead would let attribute values accept units, and they shouldn't.

Edge cases:
- A bare number stays px or degrees, as in the attribute.
- A unit on a scale or matrix argument is invalid.
- Wrong argument counts, or more than six arguments, are invalid.
- Function names and units match case-insensitively.
- Any invalid text returns nullopt, so the cascade falls back to the next declaration.

The CSS code must also register `transform` and `transform-origin` as properties.

Tests should pin down:
- each angle unit;
- percentage translate against the viewport;
- "none" giving the identity;
- a malformed value rejected.